A one-line LineLimitedText showing Uyghur, which reads right to left, has to end on its left side. If the line ends in a period, or is cut short and gets an ellipsis, that mark belongs just past the last word on the left. The first word has to keep the right edge. A mark on the wrong side, or a first word pushed away from the right edge, makes the titles and descriptions look broken to Uyghur readers. We want a test that pins this down for two cases: a sentence with a closing period, and a long text that gets elided.

LineLimitedText takes a text, font, colour, line limit and alignment. It reports the strings it shows through shownLines() and its height through heightForWidth(). When a text is too long for its lines it cuts it and ends it with an ellipsis. The existing tests check the shown strings and the heights. Neither tells where a mark is actually painted. In logical order the period or ellipsis is always the last character, whether it ends up on the left or the right. So the wanted behaviour can only be checked from rendered pixels. I want a test that locks it in for Uyghur set with Qt::AlignTrailing | Qt::AlignVCenter. If the drawing code turns out to need a fix to pass, that still needs a look in LineLimitedText itself.

I render each case twice in a bare black host, with white text in UgElipbeFont(24). The first render is the full text. The second is the first shown line with its final character chopped off, either the period or the U+2026 ellipsis. The only pixels that should differ are the mark's, so I diff the two images pixel by pixel. This is more direct than measuring glyph advances, because it needs no knowledge of how the widget lays out runs. Two checks follow. The rightmost lit pixel must be the same in both images, so the first word holds the right edge. Every changed pixel must lie left of the words' ink, with a 2-pixel allowance because the final letter's shape and antialiasing can shift slightly when a mark follows it.

The edge cases shape the data. One row is a sentence with its own closing period at a width of 700. The other is longText() at 500, so the line is cut and the ellipsis comes from elision. That is why the test first asserts that the shown line ends in either a period or an ellipsis. It also asserts that the words produce some ink and that something actually changed between the renders, so an empty diff cannot pass. If the window never gets exposed, the helper returns an empty image and empty text, and the end-mark check then fails visibly instead of passing silently.

"Lit" means a lightness above 100, which separates the white glyphs from the black background. I need an ink-bounds helper, called as TestSupport::inkBounds, to find the lit area in each image. I include support/Drawn.h next to TestSupport.h, which probably provides or supports it; whether that header already exists, and exactly what it declares, still needs a look.